Every service that persists a preference keeps its own string key as a public constant on the class, for example MicFrequencyCorrection's profile and enabled-switch keys or the dose calculator's peak counters. Each service also repeats the raw string lookups and default handling against the preferences store. Tests have to reach into each service class just to name a stored key. We want every persisted setting declared once in a shared place, with its name and default together. Services should read and write through that declaration, and tests should refer to keys by the same shared names. The stored key strings must not change.

Right now MicFrequencyCorrection holds a reference to platform::PreferencesStore and exposes kProfileKey ("micCorrectionProfile") and kEnabledKey ("micFreqCorrectionEnabled") as public constexpr strings. The constructor reads the switch with boolValue(QLatin1String(kEnabledKey)).value_or(false), so the default sits inline at the call site. save, clear, setIsEnabled and loadFromDefaults each wrap the constant in QLatin1String before calling setData, remove, setBool or data. The same pattern appears elsewhere, with CalibrationProfileStore::kDefaultsKey and the DoseCalculator peak and dose keys. The tests name all of these through the owning class.

That scatters one concept, a typed setting with a name and a default, across every service. I would rather declare each setting once as a key object under platform::keys, for example keys::micFreqCorrectionEnabled and keys::micCorrectionProfile, each with a .name. A small platform::Settings value type would then take those keys: value() applies the default, stored() gives the optional raw data, and setValue() and remove() round it out. MicFrequencyCorrection then takes Settings by value instead of a PreferencesStore reference. The constructor becomes m_settings.value(keys::micFreqCorrectionEnabled), and the class constants go away.

I could keep the class constants and just point them at the shared keys, but then tests would still couple to the service for a storage detail. I prefer tests to say keys::micCorrectionProfile.name directly and include platform/SettingKey.h. A local alias, namespace keys = kavro::platform::keys, keeps them short. The existing tests still build MicFrequencyCorrection from a MemoryPreferencesStore. That probably works through an implicit conversion to Settings, which still needs a look.

Edge cases must keep behaving as before. Bad stored profile data ("{\"taps\":[1]}") is ignored but left untouched in the store. An unencodable profile is applied but never written. clear removes both keys. A fresh instance starts disabled, and the constructor's setIsEnabled still writes false, so boolValue returns false rather than nullopt. That write-on-construct behaviour must carry over through setValue. The key strings themselves must match what is already in users' stores, or their saved profiles would be lost.

Other things change with this. The header now includes platform/Settings.h instead of forward-declaring PreferencesStore. The CLI correction tests, the calibration store tests and the dose calculator tests switch to keys::…name. The dose test also drops its SettingsPreferencesStore include. The tests should pin down that the stored names are exactly the old ones and that the enabled flag defaults to false. They should also check that malformed data survives a load, and that clear leaves neither key behind.